Two spots in the futures contract event and roll code break the file's formatting conventions. One is a continuation line in the changeOnly test in FindContractEvent that is aligned to the opening parenthesis, and the other is a trailing comment in ProcessFuturesRolls that has extra padding before it. I'd like both brought in line with the house style so the formatter check passes and later diffs stay clean.

In FindContractEvent, the second line of the `applies` expression is lined up under the opening parenthesis of the first line. That is alignment-style indentation, while the project's formatter apparently wants a fixed continuation indent. In ProcessFuturesRolls, the `if (orders) continue;` line has three spaces before its trailing comment, and the formatter probably normalizes that to a single space. Both are pure whitespace problems, so the logic stays exactly as it is. The condition still ORs the same three clauses, with `e->date == prev && e->time > 0`, `e->date == date && e->time <= 0`, and the non-daily range `e->date > prev && e->date < date`. The orders path still skips writing the roll line.

I'm only re-indenting. I'm not restructuring the boolean or moving the comment, because the aim is formatter conformance and I don't want any behavioral risk. Nothing else needs to change. No new test is needed beyond the existing suite still passing and the format check coming back clean on this file.